Opening the toolkit's colour, folder or file dialogs can leave process-wide toolkit state that the app depends on changed or unusable. This happens from the settings screen, the DSK media picker and document open/save panels. Any of these dialogs should leave that state intact so the app keeps behaving correctly afterwards.

Right now the `chooseColor` and `chooseFolder` lambdas in `SettingsView::Services::standard()` go straight to `QColorDialog::getColor` and to a stack `QFileDialog` set up for directories. Nothing prepares the shared toolkit state before the dialog machinery starts. That machinery is probably what disturbs the state. The same pattern shows up in `DSKPanel::selectMedia` and in the `DocumentDialogsQt` open and save panels. So I want one guard, `ToolkitDialogState::protect()`, called immediately before each dialog is constructed or shown.

I considered wrapping the dialogs in a subclass or a single factory. But these call sites build their dialogs in different ways: a static helper, a stack dialog run with `exec`, and heap dialogs that are modeless or delete themselves on close. A one-line call at each entry point fits all of them with the least churn.

In `DSKPanel` the call goes after the early return that reactivates an existing dialog. That way it runs only when a new dialog is created. I still need to check the project for other places that open toolkit dialogs.

A test should confirm that each service entry point invokes the guard before the dialog appears. It should also confirm that the protected state is unchanged after the dialog is cancelled.